Opening an older database file for the first time can appear to hang for seconds. Meanwhile the program silently builds every missing index in one transaction. Users should see progress while this happens and be able to stop it. Whatever indexes are already built should be kept, and the rest made on a later open.

Today `DatabasePool::acquire` opens the file and calls `ensureSchema`. That function creates any later tables and every missing index inside a single BEGIN/COMMIT, and it reports nothing. Over millions of rows those indexes take seconds, and an interrupted open rolls all of them back. I want `acquire` to take an optional `core::Feedback*`, defaulting to nullptr, and hand it on to `ensureSchema`. The header then needs a forward declaration of `quel::core::Feedback`. Callers like `DB_Operate::openDatabase` probably pass their own feedback.

Inside `ensureSchema` the missing tables stay in one transaction. Each index, though, gets its own transaction so that closing the window keeps the indexes already made. I only open a progress window when none is already open, so an import's window isn't hijacked. Tests should pin down several cases. Stopping after one step leaves exactly one index, and the next open builds the rest and closes its window. A complete file emits nothing, and an open inside busy work adds no title.